The backup settings file can be loaded and saved only as a whole. Nothing lets a settings command, or the backup run itself, work on one workspace's entry. Every caller would have to repeat the same load, find-or-create, edit and save steps. I need per-workspace operations for four things: reading a workspace's settings, with defaults when it has no entry; adding a destination folder without duplicates, capped at 16 with the message "Limite de 16 destinos de backup."; removing a destination; and recording a finished run at the front of the history, keeping only the newest 20.

Today the backup module has parse_backup_settings, save_backup_settings and backup_settings_path. parse returns the whole file, which is keyed by workspace string and maps to BackupSettings. save writes the whole file back. There is no operation scoped to a single workspace. The settings commands and the run will each need a read-modify-write cycle on one workspace's BackupSettings. The header comment says the caller holds backup_lock around these steps, so the functions themselves should not lock.

I'll add workspace_backup_settings to do a plain read. It returns a default BackupSettings when the workspace is missing, rather than creating an entry. For the mutations I'll use one private template, change_workspace_settings. It parses the file, takes a reference via operator[] (which creates the entry if absent), runs a callback that can fail, saves, and returns the updated settings. Routing all three mutations through that helper keeps error propagation uniform, so they don't each duplicate the parse/save plumbing.

add_backup_destination does nothing when the folder is already listed. Otherwise it refuses once kMaxBackupDestinations entries exist, and it appends in any other case. The duplicate check comes first, so re-adding an existing folder at the limit is not an error. remove_backup_destination uses std::erase, so it drops every exact byte-for-byte match. Paths are compared as display strings, and the header says callers pass the canonical form; a canonical_existing helper is being added elsewhere, probably for that purpose. record_backup_run inserts at the front and trims to kMaxBackupHistory. It discards the returned settings and only reports errors.

Two edge cases follow from the helper. A no-op add or remove still rewrites the file, and so does a mutation on a previously absent workspace, which creates an empty entry. The header documents the rewrite, so that is accepted. I'll include <algorithm> for std::find.

Tests should cover:
- defaults for an unknown workspace;
- duplicate add is a no-op;
- the 17th add fails with the exact message, while adding a duplicate at 16 succeeds;
- removal of all equal entries;
- history ordering, newest first, with truncation at 20.